When I view a model there is no quick way to move on to the next or previous model in the same folder. I have to drag each file in by hand, and the title bar does not say which file is open or where it sits in its folder. I also cannot save the current picture, and the orbit always turns about the model's framing centre rather than the detail I want to study. I want four things: Page Down and Page Up to step through the folder's models, passing over files that fail to open; the file and its position shown in the title; F12 to save the view into my pictures folder; and a double-click to make the orbit turn about the surface under the pointer, or to frame the whole model again when I click on sky.

Today `run` sets the window title from `frameRateTitle` alone. The only deferred request is `reloadWanted`: the F5 command sets it and the loop acts on it before updating. `openDroppedFile` holds the whole open sequence inline. It calls `openModelFile`, prints the clip line, records `modelFile` and `openedAt`, and calls `showScene`. On failure it prints "Keeping the current scene." and returns. `bindInspection` erases command ids 12 and 17–24 when there is no start view, and binds the orbit commands otherwise.

Stepping through a folder needs the same open sequence as a drop, but with a result I can act on. I'll move the body into `openFile`, which returns false when the import fails. The import has already reported why, so the caller doesn't have to. `openDroppedFile` keeps its message on top of that. `stepFile` asks the folder helpers (`stepInFolder`, `describePlace`) for the neighbouring file and tries to open it. If the open fails, it steps again from the failed file. The loop stops when it lands back on `modelFile` or after `place->count` tries, so a folder full of broken files ends after one lap instead of spinning forever. It does nothing when no model file is open, or when there is no `openModelFile` to call.

I'll follow the F5 pattern for the new keys rather than do the work inside the command callbacks. `stepWanted` holds +1 or −1 and is handled next to the reload. `viewWanted` and `pickWanted` are handled after `renderer->render()` and before the swap. That timing matters. The screenshot has to read the frame just drawn, and the pick has to read the G-buffer of that same frame. `surfaceAt` reads the G-buffer's position target, which no later pass writes over, and treats a zero position as sky. That is cheaper and more exact than reading depth and unprojecting it, because the geometry pass has already stored positions. The position comes back in view space, so `pivotOnSurface` maps it through the inverse of the camera's view matrix before calling `orbit->pivotOn`. When nothing is hit it calls `orbit->frame()`. It bails out while flying, or when there is no orbit or no scene.

`OrbitControl::pivotOn` should keep the eye where it is. It sets the goal distance to the eye-to-point length, floored at a thousandth of the start distance, and derives the pitch (clamped to `pitchLimit`) and the yaw (taken the short way by `nearestTurn`) from the direction to the point. It then puts the pivot back along that clamped direction, so a clamped pitch does not move the eye. `saveView` builds a path from `modelFile` and the current time. An empty path means HOME is unset, and I'll report that to the user rather than fail silently.

For the title, `showPlace` fills `placeTitle` with " - " plus the described place, or leaves it empty when no model file is open. It runs at the start of `run` and from `showScene`, so drops, reloads and steps all keep the title current. The new command ids 25–28 (next, previous, save, double-click) must also go on the erase list when there is no start view, because the bindings below that early return are the only ones that set them. I'll need to check that the input layer delivers Page Down/Up, F12 and the double-click position under those ids, and that `Renderer` gains a default `surfaceAt` that returns nothing.

The test I want pins down `pivotOn`. After the view settles, the camera should stand where it was and the picked point should sit at the centre of the screen. After a further turn, the camera should stay at its original distance from that point.